The regression functions need Python's `first, second = value` behaviour when they unpack the (intercept, slope) pair from the module's `est_sl_Reg_equation`, which users can replace. Today that unpacking lives privately in one family, so other families cannot use it. Also, a non-iterable value gives a bare iteration error, not Python's "cannot unpack non-iterable … object". Both messages and behaviour should match Python for every family.

The two-value unpacking helper sits in the anonymous namespace of one family's file. It gets an iterator with `steal(PyObject_GetIter(...))`, pulls two items, and then asks for a third. It raises "not enough values to unpack (expected 2, got %d)" when the iterator runs short and "too many values to unpack (expected 2)" when a third item appears. Errors from the iterator itself pass through. The new simple linear regression family refits the line through the module-level `est_sl_Reg_equation` and has to unpack whatever that returns. Copying the helper into a second file would leave two versions to drift apart. So I am moving it into the shared glue file next to `float64_array`, updating the file's header comment to match, and deleting the private copy. It probably also needs a declaration in the shared header that the families include.

While moving it I am fixing one gap. When `PyObject_GetIter` fails with a TypeError, Python's own unpacking reports "cannot unpack non-iterable %s object" with the type name, so I clear the error and raise that instead. Any other failure is rethrown unchanged. Tests should pin all three messages: a non-iterable such as an int, sequences of length 0, 1 and 3, and an iterator that raises partway through, whose exception must come through as it is.